Right now, starting the editor shows only a bare, empty window with the title and nothing else: no menus, toolbars, panes, status bar, and no handling of files named on the command line. It should instead start the real application shell, so the program becomes usable.

At the moment main builds a QApplication and a plain QMainWindow. It sets that window's title from IDS_MAINFRAME_TITLE through LoadResString, resizes it to 1024 by 720, shows it and returns app.exec(). None of the frame's real setup happens: no menu resource, no toolbars, no docked panes, no status bar. Command-line arguments are also ignored. The main frame with all of that exists as CMainFrame, reached through the application object CTVLResEditorApp, and the shell tests already drive the app with InitInstance and ExitInstance. So main should do the same thing the tests do rather than build any window by hand.

I hand InitInstance the arguments minus the program name, using QApplication::arguments().mid(1). I run the event loop only if InitInstance succeeds, and return 1 otherwise. ExitInstance must run in both cases. The app object lives in its own scope so it is destroyed before the QApplication. The Shell tests cover the window itself. Probably all that needs checking here is the exit code when InitInstance fails.